Preview and clean reports list each option by its internal identifier, in the order the options ran. That is hard to match against the option pages people actually see. Reports should name options the way the pages do and group them page by page, both in the window and in command-line report text.

Right now the command-line path calls reportText(report, heading) for both the preview branch and the clean branch. It is given only the report and a heading, so the text can only use the stored option identifiers in run order. The fix belongs in the shared report code. reportText and reportRows should take an OptionNaming that supplies a display name and a place for each option. Rows are then sorted by place, keeping run order within one place, and options with no items get no row. Here I only need to include app/OptionNames.h and pass PageOptionNaming() at both call sites. The main window's OnPreview likewise builds a PageOptionNaming and passes it into CPreviewWindow, so the window and the command-line text agree.

I'm putting naming behind an interface rather than hard-coding page names in the engine. That way a test can supply its own naming. The test should pin down that rows are ordered by place and stay stable within a place, that an option without items is dropped, that each row still points at its original option index, and that the text begins with the heading followed by the named row.